The recipient IBAN in a payment record only holds 21 characters, the length of a Croatian IBAN. Foreign IBANs, which bank-order files and EPC codes carry, get cut off. The record should keep them whole. The HUB-3A slip tab should still stop typing at the slip's 21 cells, and should mark an over-long IBAN that gets loaded as unpayable by slip.

At the moment the tab gives each LineBox a typing limit of its field table entry's maxLength, which is 21 for RecipientIban. Once the table widens RecipientIban to 34, so that a record can carry a German IBAN for a bank file, that same loop would let the slip's field take 34 characters when typed. That is wrong for the slip. Its IBAN cell and its barcode hold 21 characters. So for RecipientIban I use hub3aSlipIbanLength as the typing limit, and every other field keeps maxLength. I don't shrink the table entry back to 21, because the record itself has to keep the longer value for BankOrder use.

The typing limit only stops the keyboard. I'm relying on it not to truncate text set through setText or setRecord. The tab test sets DE89370400440532013000, which is 22 characters. It expects that value to be kept whole and the check mark to go Invalid, with the tooltip from hub3aSlipIbanProblem. That message should probably reach the check mark through the slip checks, and that still needs a look. The barcode path refuses such rows with the label-prefixed message.